Several DSP sources each declare their own file-local pi constant, written out by hand and at different precisions: a long double literal here, a shorter float literal there. That is duplicated noise, and it is easy to drift, so one file's pi can quietly differ from another's. We build with a C++20 standard library, so the engine should use the standard pi everywhere: in the resonator lookup tables, the delay filter, the reverbs and the tan approximation. The tabulated values must stay as they are.

In the resonator tables file, an anonymous namespace holds a constexpr double kPi literal. It feeds ApproxSvfG, the cosine branch of Stiffness, and the lambdas that build lut_sine and lut_svf_shift. Every use computes in double and narrows to float through Tabulate. I will delete the local constant, include the numbers header, and write std::numbers::pi at each use. Since the double literal already carries full double precision, the result should be identical, or at worst differ in the last double bit before the float rounding. The tables should therefore come out the same.

I considered keeping a named alias in the anonymous namespace, set to the standard value. That would shrink the edit, but it keeps a per-file name that the other files would also have to repeat, which is the duplication I want gone. Using the standard name directly is clearer. The lut_sine line becomes too long once kPi is spelled out, so it wraps.

The same swap goes into the delay channel and the FDN reverb, which use double pi, and into the stormy reverb, which uses float pi via pi_v<float>. The TanPi header is a special case. Its approximation polynomials are written around a float kPi, so there I keep the local name but set it to pi_v<float>, which costs nothing. The float literal 3.14159265358979f rounds to the same float as pi_v<float>, so that result should not change either.

For a test, I would pin the table contents: compare lut_sine, lut_svf_shift, lut_stiffness and lut_approx_svf_g element by element against values generated before the change. I would also add a spot check that TanPi's outputs are unchanged.